When standard output is a terminal, the tool's output lines stay held back until a large block fills up or the run ends. Someone watching a long run sees nothing happen for a long time. On a terminal, each line should appear as soon as it is produced. Output to a file or pipe should stay block-buffered for speed.

Right now the Output class appends each line to buffer_ and writes only when the buffer reaches 1u << 16 bytes. The one other time it writes is when flush() is called, which happens before each message to standard error. That ordering rule keeps stdout and stderr interleaved correctly. Progress on stdout, though, only shows up in big bursts. On a pipe or file that is what I want. On a terminal it looks like the program has hung. I could flush after every put unconditionally, but that costs a write per line when output is redirected, and that case is probably the common one for big runs.

So the constructor asks once whether kStdout is a terminal and remembers the answer in a flag. On Windows that means _isatty from <io.h>. Elsewhere it means isatty from <unistd.h>, with <csignal> still included only off Windows. put() then flushes when the flag is set or when the size threshold is reached. Error handling in flush() stays the same. A test should check that redirected output is still correct and complete. The terminal path is hard to test automatically, so it probably needs a manual check.